The end-to-end tests that need their own PostgreSQL instance, the database-restart test and the database-outage test, each carry a private copy of the same plumbing. That plumbing shells out to the pg-test-server script to start, stop, halt and resume a server. It reads the connection URL out of a state file and stops the server again in a hand-written cleanup struct. The copies can drift apart, and every new test of this kind would need a third. I want one shared, reusable way for e2e tests to own a throwaway PostgreSQL server. It should give the URL, allow halt and resume, and always clean up.

Right now the restart test defines a file-local `pgServer(cmd, state)` helper. It builds a command line from `LP_PG_TEST_SERVER`, the command and a state directory under `ws.Root() + "/pg"`, sends the output to /dev/null and returns `std::system`'s status. The test calls it with "start", then builds a local `Cleanup` struct whose destructor calls "stop". It reads `state + "/url"` twice to take the first line as the server URL. Later it calls "halt" and "resume" around the outage window. The outage test has an almost identical copy of the helper and the same start/cleanup/URL block, only with a comment added. That duplication is the whole problem: the lifetime handling is ad hoc in each file.

I want to pull this into a shared e2e header, `tests/e2e/own_postgres.h`, with an `OwnPostgres` RAII type built from the `Workspace`. Its constructor starts the server in the workspace's state directory and its destructor stops it. `Url()` returns the parsed first line, and `Run(cmd)` passes other commands such as "halt" and "resume" through to the script and returns its exit status. I prefer this to keeping a free function plus a cleanup struct. With a free function each test would still have to remember the ordering: start, then arm the cleanup, then read the URL. The class ties stop to scope the way the tests already intend. `std::system` and `<cstdlib>` then move out of the test files.

A constructor cannot return a status, so the old `ASSERT_EQ(... "start" ..., 0)` check has no direct replacement. Instead the tests will assert that `Url()` is non-empty, which probably means the class leaves the URL empty when the start or the URL read fails. Since `Url()` returns a reference, binding it as `const std::string&` is fine as long as `pg` outlives it, and it does within the test body. Stop must still run if an assertion bails out early, which the destructor handles.

Both tests must switch over in the same way. Then the refactored tests should behave as before: the restart test still reaches at least 30 completions before the halt and 30 after the resume, and the outage test still sees 503s while the database is down.